Pressing the catalog view button always rebuilds the catalog: it re-runs the pre-view check and reopens everything, even when a catalog is already loaded and neither the file list nor the selection has changed. It should just show that catalog again. The main window also needs a hook for the conversion window and a way for other subsystems to run named menu items and enable them.

Today picViewDisplay syncs CurrentFolder. It returns if there is no catalogOpener_. Otherwise it sets a busy cursor, clears CancelMark, and runs the check unless NOCHKView is set, stopping if that check is cancelled. It then calls catalogOpener_() and clears ListRebuilt and SelectionChanged. Those two flags already tell whether the list behind the catalog is stale, but nothing reads them before reopening. I will change the opener to take a showOnly flag and return bool. When neither flag is set, I call it with true. If a catalog is already loaded, it shows that catalog and we return early, skipping the busy cursor and the check. If nothing is loaded it returns false and the full path runs, ending in a call with false. The header type changes with this, and so does every place that sets the opener, which is probably the catalog wiring.

In the same place I add SetConversionOpener, which stores the callback and refreshes the toolbar. I also add SetMenuCommand, which looks up an action by name, does nothing if the name is unknown, connects triggered to the callback, and enables the action. Tests should check four cases. An unchanged list with a loaded catalog only re-shows it. A changed list or selection rebuilds it. An unchanged list with no loaded catalog still opens fully. An unknown menu name does nothing.